Two things about the translation client need fixing. First, a batch can only be stopped through a callback that the client runs while it waits and that throws. The batch is meant to run on the window's worker thread, so a stop should be something another thread asks for, and the client should leave at once with the batch's usual "stopped" outcome. Second, when the network's proxy setup script never answers, every file waits on it. Finding the route should give up after a bounded time and go direct for the rest of the run. If the direct way then fails, the error message should say the script did not answer.

Today the proxy tests stop a client by setting `client_options.while_waiting` to a lambda that throws a local `Stop` whenever `stopping` is true. The test for a stop while the route is being found relies on that hook being called while `find_proxy` is blocked on `findings->go`. It expects `Stop` to escape `translate`, no request to reach the service, and a later client to find the route again so that `findings->count[base]` reaches 2. This only works if the client keeps calling the hook while it waits, which is the polling arrangement the window used to keep Tk alive inside its menu command.

The batch is moving to the window's worker, so the hook is being replaced by a `std::stop_token` in the options (`client_options.stop`), and the client throws `BatchStopped`. I could keep a hook and have it check a flag. But a token is what `Context` and the curl session are taking as well, and it lets the UI thread ask for the stop directly without relying on a poll. I rewrite the test to fit. A `std::jthread` waits on `findings->counted` until the base has been counted once, then calls `request_stop`. The main thread expects `BatchStopped` from a fresh client, releases the blocked finding, checks that no request went out, and joins the stopper. Then I clear the stop and build a new factory to confirm that nothing from the stopped finding was cached and the route is found a second time. The ordering matters here. The stop has to happen while the finding is still blocked, so the stopper waits on the count and not on a timer.

The second need is the script that never answers. I expect the client to run `find_proxy` with a time limit (`proxy_discovery_limit`). When the limit passes, it treats the route as direct and remembers that for the run, so later files do not wait again. The test for this blocks `find_proxy` with a limit of 300ms and makes googleapis fail with 429, so each file falls back to `clients5`. Over three files, the total wait should be at least 300ms but under 3s, which shows the limit was waited out and no file hung on the script. `clients5` should see exactly 3 requests. The findings map should hold only the googleapis base with a count of 1, because the other host is never asked for once the run has gone direct. `let_go` is set only after the timing is taken, so the abandoned finding can finish and the fixture's teardown does not hang on it.

The failure reason is the other edge case. If the route was direct only because discovery did not answer, and the direct connection also fails, the user should learn why the client went direct. If the script did answer "direct", the reason should not mention the script. A parameterized test covers both. Both bases point at 127.0.0.1 port 1, where nothing listens. It checks that the reason starts with "sem conexão com o serviço de tradução" and contains "o script de configuração do proxy da rede não respondeu" only in the unanswered case. It uses a 200ms limit and a shared promise so that the hanging finder is released afterwards.

The test file needs gmock for `StartsWith`, plus `<stop_token>`, `<thread>`, and the header for `BatchStopped`. The local `Stop` struct goes away.

Elsewhere, the slow-network curl tests, the window tests, and the folder batch tests are moving to the same token, probably through `Context::stop`. I still need to check that every remaining user of `while_waiting` is updated to the token.